The C++ sources do not follow one layout. Some files put a namespace's opening brace on its own line and others do not. One-line helpers take four lines. Some lines run far past the usual width. Continuation lines align under the opening parenthesis. Braced lists have no inner spaces, and includes are out of order in places.

I want the whole codebase brought to one consistent style so that reviews show real changes, not whitespace noise. Formatting must be repeatable by the team's formatter.

Behaviour must not change at all.

This file is a small set of helpers that read /proc. An anonymous namespace holds `readProcFile` and `procValue`. `ProcessStats` then exposes peak and current resident size, open file count, core count, total memory, processor model and load average. The code is correct. Its layout does not match the rest of the project:
- Namespace braces sit on their own line.
- Single-statement functions such as `peakResidentKiB`, `residentKiB`, `coreCount` and `totalMemoryKiB` are spread over four lines.
- Several statements run far past a sensible width: the two `QRegularExpression` constructions, the `entryList` chain in `openFileCount`, and the `fields` declaration in `loadAverage`.

The same inconsistencies appear in the benchmark driver, the Ghostscript compressor and the program-init test. So this is a project-wide reformat, not a local tidy-up.

I want the formatter to produce this result, not hand edits, so that anyone can reproduce it and future changes stay consistent. The rules I'm applying are these:
- Attach namespace braces to the line.
- Collapse short function bodies onto one line.
- Break long calls after the opening parenthesis, or before a chained `.call`, with a fixed continuation indent rather than alignment to the parenthesis.
- Put a wrapped initializer's `=` at the start of the continuation line.
- Pad braced init lists with inner spaces.
- Sort includes, which moves `foundation/LogSite.h` below the `engine/` headers in the compressor.

Hand-wrapping only the worst lines would be less churn up front, but the drift would come straight back.

The risk in a mass reformat is a semantic slip hidden in the whitespace. Here the regex literals need care: `^%1:\\s*(\\d+)` and `^model name\\s*:\\s*(.+)$` must survive byte for byte, and so must their `MultilineOption` flag. The `entryList` filter flags must stay the same. The `rlimit` condition in the benchmark is only rewrapped, and its `&&` and `||` grouping must not change. Include reordering could in principle expose a header that depends on an earlier include. The compressor's reordered includes are all project headers that should stand alone, but I still need to confirm the build.

No new behaviour needs a test. The existing suite has to pass unchanged, including the program-init test whose regex helpers were reflowed. Beyond that, I want a check that running the formatter over the tree yields no further edits, so the style is pinned from now on.